The DSP filter sources do not follow the project's usual C++ formatting. Pointers and references sit next to the name (`float *x`, `const AudioSample &in`) and not next to the type. Braced initialisers, template headers, long assignments and wrapped parameter lists also differ from the house layout. The same drift shows up in the filter header, its tests and the audio sample conversion code.

Please bring these files into line with the project style. Behaviour must not change at all. This matters because any later real change to these files currently produces noisy whitespace churn in review.

The code in this file works, but its layout is consistently different from the rest of the project. Every pointer and reference binds to the identifier, in signatures like `setData(AudioSample &s, const QByteArray &data)`, in locals like `float *x = floats(c.data)`, and in casts like `reinterpret_cast<float *>`. Value-initialisations are written `ShelfState{}` and `CompressorState{}` with no space. A long assignment in the knee-search loop of `initState` breaks before the `=`. Parameter lists are wrapped earlier than the project's column limit allows, for example in `initState`'s declaration, the call to it in `configure`, and `DSPDynamicsCompressorFilter::process`. All of this points to the files having been formatted under a different configuration than the one the project uses.

The fix is to run the project's formatter over the affected files, not to patch spots by hand. After that run, references and pointers sit with the type (`const AudioSample& in`, `float* samples`). Braced initialisers get a space (`ShelfState {}`). Assignment breaks go after the `=`, so `const float derivative =` ends the line. Argument lists refill up to the wider limit, so the `initState` parameters collapse onto three lines and the compressor's `process` signature onto one. A mechanical pass is reproducible, and the next person who formats these files gets no diff. Hand edits would likely miss cases and leave the files half-converted.

The same pass has to cover the companion files so that the change does not leave a mix of styles. The header gets the same pointer and reference alignment on the virtual `process` and `configure` declarations and the deleted copy operations, and gets `frame {}`. The tests switch to `template <typename T>`, and the overlong `QVERIFY2` line gets wrapped. The audio sample code has its two one-line `mix` overloads expanded into full function bodies. Its `&&` continuation in `sameAudioFormat` gets re-indented while the operator stays at the start of the line, which tells me the formatter still breaks before non-assignment operators and only assignments move. Short inline members in the header such as `pendingBytes()` and `shelfState()` stay on one line, which is consistent with only free functions being expanded. Other sources in the project probably need the same treatment, and I should check whether any more were formatted under the old settings.

I have to be sure nothing semantic moves. `ShelfState {}` and `ShelfState{}` are the same value-initialisation, and `std::array<float, kFrameSamples> frame {}` still zero-fills the array. Placement of `*` and `&` is purely lexical, and each declaration here that uses `*` or `&` declares a single name, so there is no `int* a, b` trap. Reflowing arguments does not reorder them, so the fifteen `initState` arguments keep their positions. String literals, the `qDebug` message text and the numeric constants stay unchanged. The preprocessor does not care how the `QVERIFY2` arguments are split.

I could simply leave these files alone and exclude them from formatting. The cost is that every future edit would either fight the formatter or drag unrelated reformatting into real fixes. Doing it once, in a change that touches nothing else, keeps later history readable. It also lets reviewers confirm it with a whitespace-insensitive comparison.

No new tests are needed, because no behaviour changes. The existing filter tests should pass untouched: the bass and treble shelf DC and Nyquist gain checks, the AGC gain bounds, and the conversion tests. That is the evidence the reformat is inert. A useful extra check is to run the formatter again in check mode over these files and confirm it reports nothing, so the style stays pinned from now on.